The window can only show data from a connected device. Once data has been recorded to a file, the user has no way to open it in the window again, so a session cannot be reviewed or shown without the hardware. I want the menu bar to let the user open a recording, with Ctrl+O and a file dialog, and play it back on the plots. The user should also be able to close it and get back to the disconnected window. While a recording plays, the device commands should stay out of reach, since there is no device to act on.

Today the menu bar starts with View. In attach(), which runs when a session is built, the preferences and the Reset menu are enabled unconditionally, and detach() disables the preferences again. The window is also changing so that a recording opens as a DeviceSession and goes through the same buildConnectedInterface path, with session->replay() telling a recording apart from a device. So attach() is where the menus learn which kind of session they are serving. I am adding a File menu in front of View. It has "Open recording…" on Ctrl+O and "Close recording", and both only emit signals (openRecordingRequested, closeRecordingRequested). That way the file dialog and the session swap stay with the window, and the menus never know about files.

"Close recording" starts disabled. attach() enables it only when replay() is non-null, and the Reset menu only when replay() is null, because a recording has no device to reset. The preferences stay enabled for both kinds of session. detach() disables "Close recording" again, so closing the recording or connecting a device leaves a stale entry nowhere. The header comment has to describe the new File menu. Tests should check that Ctrl+O reaches the file dialog, that "Close recording" is enabled only during playback and returns the window to its disconnected state, and that Reset stays disabled while a recording plays.